The layout window reaches straight into its model's public fields. It assigns the current page, the output settings, the current directory and the name of the layout to open, and it calls into the preset store with settings it pulls out itself. Tests and the program's start-up code do the same, and the session's list of marked pictures is written to from outside as well. Nothing can keep the model's state consistent or react when a value changes, because anyone can overwrite any field. The model and session should own their state. Callers should say what they want done and only read what they need to show.

Today TLayoutForm treats its TLayoutModel as a plain struct. The constructor builds the model from session.MarkedPictures alone. ReadStoredState calls Model.Presets.Open with Model.Settings() and assigns Model.Output directly. showEvent sets Model.CurrentPage to 0, and the deferred open sets Model.OpenDialogName. done() calls Model.Presets.SavePreset with Model.Settings() and the printer orientation. ShowStatus reads three members of Model.Status. Outside this file, the main program writes Model.CurrentDir and tests write into session.MarkedPictures and Model.Settings(). Every invariant the model might want to keep, for example recomputing after the output or page changes, depends on callers remembering to do it.

I want the model to own its fields and expose intent-level operations. The form then states what happened: open the presets named in stored state, set the output read from the store, show the first page, record the file chosen to open, save a preset with a given landscape flag. Reads become accessors: Presets(), Status(), Geometry(), Measure(), State(), SizeInch(), Target(). Passing the whole session into the model, and not just the picture list, lets it reach the marked pictures through whatever the session now exposes. The session in turn gets methods to replace or append marked pictures and stops exposing the list for writing.

One alternative is plain setters that mirror each field, such as SetCurrentPage(0). I prefer names that describe the event, like ShowFirstPage and LayoutChosenToOpen. These leave room for the model to do more than store a value later, and they read better at the call site. For presets, the model already holds the settings, so OpenPresets and SavePreset should supply them itself instead of making the form pass Model.Settings() back in. Tests still need to poke at settings directly, so a mutable accessor stays. I'll name it SettingsForDialogs so that other uses stand out.

The behaviour must not change. The preset open still runs inside the try block, so a failing store still produces the warning box and the window carries on with first-run settings. The None preset is still saved on close only when it is current, still inside Guarded. SaveState still records Presets().CurrentPreset(). Order matters in showEvent: the page reset must happen before UpdateControls, as it does now. In the deferred lambda the layout still loads before the file name is recorded. I should check whether that recording is meant to happen after a failed load too, since it does today.

Other places have to follow. The start-up code switches to SetCurrentDir. The printer-window tests switch to the accessors and to the session's ReplaceMarkedPictures and AppendToMarkedPictures. Any remaining direct field access elsewhere in the project, in the panels for instance, probably needs the same treatment, and I need to search for it before making the members private.

Tests should pin down that the visible behaviour is unchanged. Opening the window on a printer queue must still measure at the queue's resolution. The page count must still come out as State().LastPage. Pages typed in the print dialog must still be the pages printed. A Letter queue must still lay out on Letter. I'd also add a check that reopening the window starts at the first page. Another check should show that a preset store that cannot be opened still leaves the window usable after the warning.